The host's command-line parsing is one long chain of nearly identical branches, one per option, each repeating its own missing-value and bad-value handling. Adding or changing an option means copying that boilerplate, and the branches have already drifted. The four path options accept an empty string silently, so `--report ""` or `--log ""` is taken as a valid setting when it is almost certainly a mistake. I want every option that takes a value to report problems the same way, with "needs a value" or "bad value for …" messages, and empty paths rejected. Flags, module-path handling and the other existing messages should stay as they are.

Right now `parseHostOptions` walks `argv` and compares each argument with `std::strcmp` against every known option in turn. Two lambdas, `needsValue` and `badValue`, close over `arg`, `next` and `i`. Each numeric option repeats the pattern `!needsValue() || !parseInt(...)` (or `!parseDouble(...)` for the sample rate) and then `error.empty() ? badValue() : false`, so it can tell "missing" apart from "malformed". `--set-param` splits `index=value` inline. The four path options (`--write-audio`, `--write-input`, `--report`, `--log`) only call `needsValue()` and assign `next`, so an empty string goes through without complaint. That is the inconsistency I want gone. The repetition is also why it crept in: each branch decides for itself what counts as a bad value.

I'll split the work along the lines the code already has. One helper says whether an option name takes a value. Another parses that value into `HostOptions` and returns false when it is malformed. A third sets the boolean flags. The loop then shrinks to a fixed shape. If the option takes a value and none follows, it reports "<opt> needs a value". Otherwise it takes `argv[++i]`, and if parsing fails it reports "bad value for <opt>: <value>" in a single place. Failing that, it tries the flags, then the unknown-option check, then the module path. Converting `arg` to `std::string` lets me compare with `==` and build messages by concatenation, so `<cstring>` is no longer needed. I'll include `<utility>` for the `std::pair` used by the `--set-param` helper.

I thought about a table mapping names to member pointers. The targets have different types, though: int, double, string, and an appended pair. A chain of `if (name == ...)` inside the value parser keeps each range next to its option and stays easy to read. Pulling the `index=value` split into its own function keeps `--set-param` from being the odd branch out. It still appends to `paramSettings` only after both halves parse, with the same ranges as before.

One coupling needs care. The value parser chooses between the path fields with a chained conditional that falls through to `logPath`. That is only correct because it is reached for names that `takesValue` accepts. Anyone adding a value option has to update both the name list and the parser, or the new option will quietly write into `logPath`. I'll keep the list and the parser next to each other in the anonymous namespace so the pairing is obvious. For path options the parser assigns and then returns `!path->empty()`, which is exactly how empty paths become bad values. The unknown-option test changes from `arg[0] == '-' && arg[1] != '\0'` to `arg.size() > 1 && arg[0] == '-'`, which is equivalent. A lone `-` is still treated as the module path, and a second positional argument still gives "more than one module given".

Otherwise the ranges carry over unchanged: blocks 0–10000000, block size 1 to 1<<20, sample rate 1.0–10000000.0, cycles 1–1000000, threads 0–256, thread calls 0–100000000, program 0 to 1<<20. The existing flags keep their effects. Callers only see the wording of errors, and those strings should match what they were, apart from empty paths now failing.

Tests should cover several cases. Every value option given as the last argument should produce "<opt> needs a value". An out-of-range or non-numeric value for each numeric option should produce "bad value for <opt>: <value>". `--set-param` without `=`, with a bad index, or with a bad value should fail, and a valid one should append the right pair. Each path option should reject an empty string and accept a normal one. Each flag should set its field. There should also be cases for an unknown `--foo`, a bare `-` taken as the module, and two positional modules.